Events that an experiment gives a location or a colour through its trial variables are still shown the same way every time. Pictures and text always sit in the middle of the presenter, and text is always black or white depending on the background. The run should honour each trial's location and colour levels: move the stimulus's middle by the given pixel offset from the screen's centre, and draw text in the chosen colour. Without this, experiments that vary position or colour cannot run as designed.

Right now OnPaint centres the picture by halving the leftover width and height, and records that placement in m_StimulusRect. Text goes through VTTextLayout::Fit over the whole surface and is drawn in black when the background's luminance is above 0.5, otherwise white. Nothing lets the run engine say where the next stimulus goes or what colour its text is. The planned event will carry position and colour from the trial's levels. So the frame needs one setter that the engine calls before each onset, next to ShowSensorPatch. The offset and colour get stored in members, and the next paint reads them. I pass both values every time. A default wxPoint means centred, and wxNullColour means the usual black or white. This way a previous event's settings never carry over into the next one.

For pictures I add the offset to the centred top-left corner. For text I keep Fit working over the full size and then shift each line rectangle by the offset. I keep the layout itself unchanged rather than re-fitting to a smaller area. Because layout.Bounds() is taken after the shift, m_StimulusRect and GetStimulusRect report where the stimulus really landed, and the data file's stimulus rectangle follows it. The colour applies only to text, and an invalid colour falls back to the luminance rule. Tests should check that a zero offset with an invalid colour gives the old placement and colours. They should also check that a nonzero offset moves the reported rectangle by exactly that amount, for both pictures and text, with y growing downwards.